When a report template has not been saved to a file yet, the designer's open and save dialogs start in an arbitrary or empty directory. Callers should be able to say which folder those dialogs start in, so users land where templates belong instead of hunting for it.

Right now openWithDialog sets dialog.directory to QFileInfo(fileName_).absolutePath() even when fileName_ is empty, so it depends on what that returns for an empty path. save() passes an empty QString in that case, leaving the start directory to the prompter's default. Neither has any notion of a folder the host application considers home for templates. I'll give DesignerWindow a setTemplateFolder setter and a templateFolder_ member, and use it in both dialogs whenever fileName_ is empty. Once a file is known, its own directory still wins, because the user is most likely working near it.

A fixed default path inside the window would be simpler, but only the caller knows where templates live. If nothing is set, templateFolder_ stays empty, and that matches what save does today. The save-and-reload test should set the folder and check that the prompter's content is exactly the folder followed by "|Bericht.fr3", not just that suffix. Callers that construct the designer probably need to pass their folder, and I'll check which ones do.